The converter accepts any file and always saves a Morvo54.ini. That includes an already-converted Morvo54.ini, another program's settings, an empty file, and binary data. Picking the wrong file in the dialog can overwrite a hand-edited new file or produce nonsense output. The tool should convert only old-layout Morvo 51–53 files. It should reject everything else without writing or changing anything, and the fuzz target should check this contract instead of demanding a save for every input.

The fuzz target currently writes arbitrary bytes as Morvo53.ini, calls RunConversion, and asserts that the outcome is always Saved. It then checks the output shape: at least 28 lines, CR LF after each line, and a trailing separator. Once the conversion rejects files that are not old-layout, that assertion becomes false for most fuzz inputs. So the target has to accept two outcomes. A Rejected run must leave no Morvo54.ini in the folder, and input, output, sourceDir and dedicatedField must stay empty, which proves nothing was read into them or written. A Saved run keeps the existing shape checks.

The fuzz folder is probably reused between inputs. A Morvo54.ini left by an earlier saved run would then make the "nothing written" check fail spuriously, so I remove it with std::filesystem before each run. This needs the <filesystem> include. I'm checking that the file does not exist rather than comparing it to earlier contents. With the stale file removed first, any file present afterwards must have come from the rejected run. The header comment needs rewording for the either-converts-or-rejected contract.